When the options give no time_interval, the run is meant to cover the whole file. Today the window still starts at -1 s, so every epoch before that, including times made negative by a time offset, is quietly dropped. With no time_interval, nothing should be left out.

In read_time_interval, when pathscore_control/time_interval is absent, the function returns without touching the options. epoch_first_ then keeps its default value, which the reader test treats as -1 s. The processor's align_input skips every record while epoch_first_ is greater than its time. So a file whose times start below -1 s, for example after a negative time offset, loses its early epochs with no message. When the section is present, read_epoch uses -1.0 as the open value for "r" or "-" on epoch_first. That is the source of the same figure.

I will set the bounds explicitly in the absent case: epoch_first_ to numeric_limits lowest and epoch_last_ to max. I am not changing the default in the options struct, because other code that builds options may rely on it. The explicit "r" and "-" values are also out of scope here. A separate processor warning reports a window that leaves out much of the input. The reader test should pin epoch_first_ to lowest when no time_interval is given. epoch_last_ probably still equals the default max, so that check can stay as it is.